Before each request, the serial link drains stale input and throws it all away. That includes complete live-mode measurement frames the device already sent, so readings are lost whenever an exchange happens. Such frames should survive the drain and come out once, on the next poll.

Right now `LinkerSerial::drain()` clears `pending` and then calls `discard_input()` on the port. Any live frames sitting in `pending` after an earlier reply, or waiting in the port buffer, are lost. I want to keep the drain, because stray reply bytes still must not leak into the next exchange, but first I need to rescue the valid live frames. So I take `pending` with `std::exchange` and read whatever `bytes_waiting()` reports with a zero wait. I append that to the taken bytes, still call `discard_input()` for anything still on its way, and hand the whole buffer to the base class's `_keep_live_frames`. That scan keeps only frames that match the mode1/mode2 prefix, are complete and pass the CRC. `_poll` returns them first, and every discard path clears them as well.

Tests should cover several cases: a frame among noise, and frames both in `pending` and newly arrived. A frame split across the two must be rejoined, which is why I concatenate before scanning. They should also cover the long hardness frame, a failed CRC, a truncated trailing frame, and a reply that must not count as a live frame. Kept frames must come out exactly once, through `read_available`, and `discard_input` must still run once.